The test for a note damped after the press only checks pass/fail thresholds. When the figures mode is on, it prints nothing for this case. It should report the measured fraction within 1 Hz and the level in dB for each frequency, so the results can be documented and compared like the other cases.

ANoteDampedAfterThePressIsHeldInTune renders the COHERENT path with a freeze at the press. It builds a Span starting at press + 48000 and asserts two things. held.near({hz}, 1.0) must be at least 0.90. The absolute held.level_db(hz, 1.0, 0.3) must be at most 1.0 dB. When a run passes, the actual margins are invisible. There is already a `figures` flag that gates printed output, probably used by sibling tests to emit markdown table rows, and this test does not use it.

I add a guarded printf that writes one table row per frequency: the hz, the near fraction to four decimals, and the signed level in dB. I call the same expressions the assertions use, so the printed numbers match what is tested. The row goes before the EXPECTs so it appears even on failure. The row format should probably match the other tests' rows, which I still need to check. Nothing else changes, and the thresholds stay as they are.